Fitting label text to a width is slow when the starting font size is much too large. The size is stepped down one pixel at a time, and every size tried builds new font metrics. Labels should still end up with the largest size that fits, but reach it without that cost.

Right now fitText loops. While the pixel size is above 6 and the label text's horizontalAdvance is wider than width, it takes one pixel off and builds a fresh QFontMetrics. When the face is much wider than Tahoma, that can run through many sizes, and each one costs a font of its own. Text width scales roughly linearly with pixel size. So I measure once and scale the size down by width/advance, clamped to no less than 6. That lands at or near the right size in a single step. I keep the existing decrement loop afterwards because the scaling is only approximate: rounding and hinting can leave the text a pixel too wide, and the loop fixes that.

I scale only when advance exceeds width. That keeps advance nonzero in the division, and text that already fits keeps its size. The integer arithmetic rounds down, so the result may undershoot slightly. The loop never grows the size back, which is acceptable. It needs std::max from <algorithm>. A test should check that an overly wide label ends up fitting `width`, that the size never drops below 6, and that text which already fits keeps its original size.